At start-up the title bars still lay out and draw their button glyphs (minimise, close, and the like) as text at run time. The splash, the About picture and the toolbar icons are already shown from pixels drawn at build time, so the glyphs are the odd ones out. They should be shown from build-time pictures too, at the common pixel ratios, and must look exactly as the written text would in the program's font, in every colour and in the plain, hovered and pressed states. Where no picture fits, the buttons should still write their glyphs as before.

Today each title bar button is a GlyphButton that sets its own font (pixel size 9, otherwise default) and, except for the menu arrow, paints with painter.drawText centred in a fixed 17 by 15 box. Nothing is prerendered for it. The build-time drawing program already writes premultiplied ARGB pictures per ratio for the splash and the toolbar icons. It will now also write one white-on-transparent picture per glyph through a shared WriteTitleGlyph in the program's font, and PrerenderedPicture now returns premultiplied ARGB only. So the run-time side has pictures it can use, and what remains is to prove they are indistinguishable from writing.

The risk is that a picture drawn white once cannot be a drop-in for text written in arbitrary colours over a gradient with a wash. It only works if recolouring the white coverage and compositing it reproduces the rasteriser's output bit for bit. It also only works if the font at run time is the same one used at build time. Text antialiasing on a plain ground with a fixed font should make that hold. Qt draws text unhinted when any screen is scaled, though, so at ratio 1 on such a setup the picture would differ and must not be used. My helper TitleGlyphPicturesShownAt encodes that expectation: ratio 2 always, ratio 1 only if every screen's devicePixelRatio is 1.

I want two tests in this file. The first works at the glyph level. For each prerendered ratio, each glyph in kTitleGlyphs, three colours (white, a dark slate, a magenta) and three washes (none, a light one, a dark one) over the title gradient, it paints once with no picture source and once with PrerenderedPicture installed. It asserts that the first paint never used a picture, that the second used one exactly when expected, and that the images are equal. A scope guard clears the installed pictures afterwards so other tests don't inherit them.

The second test works at the widget level. It uses the real main window's title bar, checking that minimizeButton and closeButton exist, and a freshly built tool title bar with a menu button and a close button. It renders each bar into an image at both ratios in the plain, hovered (faked with WA_UnderMouse) and pressed (setDown) states, with and without pictures. A wrapper around PrerenderedPicture counts which names were actually served, and at least two must be asked for when pictures are expected. It also checks that every button's font equals TitleGlyphFont of the program font. That way a button created with a different font cannot silently keep writing text. The states are reset afterwards.

The widget test needs the windows built while the application font is the program font. The existing session is made in init() under the test's font, so I pull the session construction out of init into startSession(). init calls it, and the title bar test calls it again after QApplication::setFont, resetting the old session first. The font is restored on exit by the scope guard. The button side also changes: GlyphButton takes TitleGlyphFont(QFont()) and paints through PaintTitleGlyph, and MakeSmallButton sizes it from kTitleGlyphBox.

Labelling each case with the glyph's picture name, the colour, the wash in ARGB hex and the ratio keeps any failure readable. The title bar test additionally needs QLayout, to activate the bar's layout before rendering, and QToolButton, plus the title bar and glyph headers.